The idle and upload benchmarks each carry their own copy of the loop that waits in the event loop, and each copy wakes every 20 ms. That wakeup adds CPU time to the numbers the benchmarks report. One shared wait is wanted, and it should cost next to nothing while it waits.

At present the idle benchmark and UploadingState each have their own waitUntil. Both start a QTimer at 20 ms, check a steady_clock deadline, and call processEvents with WaitForMoreEvents until the predicate holds. The idle one gives up after 20 s and the upload one after 5 minutes. The timer is only there so the deadline gets looked at now and then. Firing fifty times a second still wakes the process that often, and that shows up in processCpuSeconds, which is the thing the idle benchmark measures. The upload copy's own comment explains why a processEvents call with a time limit is not used: it would spin instead of waiting.

I will put one waitInEventLoop(done, limit) into the benchmark support code and declare it in this header next to processCpuSeconds. Its timer runs at 250 ms. That is slow enough to be cheap, and the only cost is that a missed limit is noticed up to about a quarter second late. The header comment says the predicate is checked only after events, so a caller whose work produces no events relies on the timer. The two waitUntil helpers keep their names and limits and just forward to it. Since waitInEventLoop takes a std::function and a std::chrono::milliseconds, this header needs <chrono> and <functional>. A check worth keeping is that the idle CPU figure drops and that timeouts still return false.